The main window offers no way to back up card records: there is no backup command, and the card loader has no window it can show for the automatic backup. The frame should own this backup window, and closing the frame must never hang on a backup that is still running.

Right now the CMainFrame constructor registers commands such as the repair dialog, but nothing for backup. The destructor only stops the timers. The new backup window runs its copy or move on a worker thread. The card loader shows the frame's instance for the automatic backup and then waits on its doneEvent. So the frame has to create that instance and keep a pointer to it, which I store in backupDialog_ and expose through BackupDialog(). I do this with RegisterBackupCommands(*this, context_), called at the end of the constructor, so the backup menu wiring stays outside the frame. Keeping one long-lived instance, instead of building a dialog on demand the way repair does, gives the loader a stable target.

The ordering at shutdown is the delicate part. A worker may be blocked waiting on a window the frame owns. So I call context_.StopWorkers() first in the destructor, before the timers stop and before the children are destroyed. Otherwise the dialog destructor's join could deadlock. A test should close the frame while an automatic backup is waiting and check that shutdown completes.